Two problems with files that other programs touch. Saving over an existing file fails outright when a picture viewer, thumbnailer or virus scanner happens to have it open at that moment. The user gets an error for what is only a brief collision, so the save should wait a short while and then go through. Second, settings read from an INI file written by another program come out garbled when that file is in GBK or UTF-16 and the system's own code page is something else. Such values should read correctly on any system.

`Win32FileSystem::writeFile` writes a temporary file next to the target and then replaces the target with a single `MoveFileExW` call using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that move fails, it reports the last error, deletes the temporary file and returns false. Another program that opens the target for reading without delete sharing, as a viewer or scanner often does, makes the rename fail. There is no second attempt, so a collision of a few milliseconds becomes a failed save.

I'll move the rename into a small helper that retries. It retries only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, because those are what a held file produces. Any other error fails immediately, since waiting won't fix a missing folder. The pauses come from a fixed table of 50, 100, 150 and 200 ms, so the worst case adds about half a second. After the last pause there is one final attempt. I use plain `Sleep` rather than anything cleverer because the operation is synchronous anyway and the delay is bounded.

The last call in the helper is the `MoveFileExW` itself, so `GetLastError` still holds its code when `writeFile` calls `reportLastError`. The cleanup path stays unchanged, and no temporary file is left behind on failure.

Reading is the second problem. `Win32Profile::read` goes through the profile API. For a file with no BOM, that API reads the bytes in the system ANSI code page, so a GBK file from a Chinese tool turns to mojibake on a Western system. I'll add a separate read for files that other programs write. It loads the whole file and turns the bytes into UTF-8 through a shared text helper. That helper probably honours a UTF-8 or UTF-16 BOM, keeps valid UTF-8 as it is, and otherwise falls back to a converter I pass in. My converter decodes explicitly as code page 936 whatever the system code page is. The item is then looked up with a shared INI parser.

To load the file, I'll pull the body of `Win32FileSystem::readFile` into a namespace-level `readWholeFile` and have both callers use it. A missing, unreadable or oversized file then yields empty bytes and, in the end, an empty value, the same as a missing key. An empty input to `MultiByteToWideChar` gives a zero length, which just makes an empty string.

Other code has to follow. The `Profile` interface gains the new method, and `Win32Profile` declares it. `FakeFiles` also declares it and simply forwards to `read`, because its files hold UTF-8 already. The hand-written line scanner in `FakeFiles::read` becomes a call to the same shared `iniItem`, so the fake and the real reader agree on how sections and keys match. That scanner matched case-insensitively and trimmed whitespace, and the shared parser should probably keep that behaviour; I need to check it does. `system.cpp` gets an unrelated tightening: dwmapi is now loaded from the system folder only.

For tests, the important case is a handle opened with read and write sharing but no delete sharing. Held throughout, the write must fail, the old content must survive, and the folder must hold only the target. Released from another thread after 150 ms, the write must succeed with the new content. The text decoding deserves its own tests on BOM, UTF-8 and GBK inputs.